The launcher can only switch update checking on or off; the settings file cannot name the server to check or the key that updates must be signed with. Both should be read from the settings file, so that the update check has somewhere to look and can verify what it fetches.

Today TLauncherSetupFields holds AutoCheckUpdates, SetupFile, OemId, CountryCode and AdvancedMode, and ReadSetupFile fills AutoCheckUpdates from the Updates section. Nothing carries a server address or a signing key. The coming update logic reads the server's version-control file, works out which files are newer and where each is fetched to, so it needs a base URL and a key from somewhere. Keeping them in this struct, next to AutoCheckUpdates, matches how the other launcher-only settings already travel.

I add UpdateServer and UpdatePublicKey as plain strings. An empty server means no update check, and an empty key means no update verifies. ReadSetupFile reads the server with an empty default. The key defaults to kDefaultUpdatePublicKey, which it takes from the build constants, so the settings file can override it and still works without it. The Server and PublicKey key names probably need adding to SetupKeys. A test should pin down the defaults when the keys are absent and that values given in the file are read as written.